The export test that checks the database file is left untouched only builds and runs on Linux. It fetches file names in the platform's native form, which is a wide string on Windows, so the Windows build breaks wherever those names feed Qt strings, shell commands, the folder listing or connection constructors. Under Wine the SQLite ODBC driver is a Linux library, so it cannot open a Windows-style path. I want this test to run on both platforms with both engines, and to keep checking that the file, its timestamp and its folder are unchanged afterwards.

Right now every path in this test becomes text through `native()`. That covers `FileState::of` collecting folder entry names, the file chooser handed to the export environment, the `SqliteConnection` constructor, the shell-quoted `--db` and `--output` arguments for the report tool, and the `elsewhere` target of `VACUUM INTO`. On Linux `native()` is a `std::string`, so it all fits. On Windows it is a `std::wstring`, so `QString::fromStdString`, the string concatenations and the insertion into the folder set probably fail to compile. The fix is to use `string()` everywhere these names leave the filesystem library, which matches what the neighbouring test files are switching to.

The temporary folder also needs care. `dbFolder_.path().toStdString()` yields UTF-8, and building a `std::filesystem::path` straight from that on Windows would probably read it in the local code page and mangle non-ASCII folder names. So I build `file_` through `testing::utf8Path`, which I expect to read the bytes as UTF-8. It still needs a look to confirm that helper does what its name suggests.

The ODBC engine is the harder case. When this runs under Wine, the SQLite ODBC driver is a Linux shared library, so it has to be given a host path, not the Windows path the test holds. The other engine tests now wrap the database name in `testing::hostPath` for ODBC, and this test should do the same. I'd rather not add that call at every site. Instead I'll add a small helper, `nameFor(engine, path)`, that returns `path.string()` for the embedded `sqlite` engine and `hostPath(path)` otherwise. `openEngine` can then take a `std::filesystem::path` and build both connection kinds through it, so callers pass `file_` directly without converting it first. I considered doing the conversion in `openEngine` alone, but `VACUUM INTO` also carries a path that the engine itself will open, so the mapping needs its own name.

That `VACUUM INTO` edge case is worth spelling out. The statement is expected to be refused either way. If its target path were meaningless to the driver, though, a refusal could come from a bad path instead of the read-only guard, and the test would pass for the wrong reason. So `elsewhere` becomes a path, and the SQL text gets `nameFor(engine, elsewhere)`, which gives each engine the form it would actually use. The remaining write statements carry no paths and stay as they are.

The paths given to the report tool and the export chooser stay `string()` with no host mapping. The tool and the Qt dialog replacement run in the Windows process, not inside the Linux driver. The folder listing in `FileState` compares names only, so `filename().string()` is enough. `FileState` is still compared with the defaulted `operator==`, so contents, last write time and folder listing all still have to match.

What the test has to pin down doesn't change. After the windows and the tool have run, and after each engine has refused every write statement, `FileState::of(file_)` must equal the snapshot taken before. No stray journal file, `copy.sqlite` or modified timestamp should appear next to the database. Once the path handling is right on Windows, that check means the same thing on both platforms and for both engines.